When a save meets a conflict and the author answers "load the file's contents", the conflicting fields he had edited are replaced by the file's values and his typing is simply gone. The same happens in the Info section for the author name, URL and notice. An edited notice row also vanishes when a notice conflicts. Taking the file's side should never destroy his work: a replaced field should come back with Ctrl+Z, a changed notice row should stay as an added row next to the file's list, and the dialog should tell him this.

Today `takeFileValuesForSoft` walks the text fields. For each one that conflicted, or is taken wholesale, or that the author never touched, it calls `loadText`, which puts in the file's value and resets `m_loaded`. That replacement probably goes through `setText`, which clears the line edit's undo history, so an edited field that the file wins loses the author's text for good. The Build edit works the same way through `setText`. In `takeFileValuesForInfo`, Author and URL use `loadText` too, and a taken Notice goes through `setPlainText`, which also wipes the document's undo stack. For notice rows, any loaded row is deleted when the whole entry is taken, when a notice conflicted, or when its notice is gone from the file. That happens even if the author rewrote the row.

I want to split the untouched case from the edited-but-taken case. Untouched fields keep the plain reload, since there is nothing to undo. For an edited field I first record the file's value in `m_loaded` through `LoadedText::shownCut`. Then, only if the file wins, I put that text into the widget as an ordinary user edit. That means `selectAll` followed by `insert`, which QLineEdit records on its undo stack. I will put this in a small helper, `replaceUndoably`, and use it for the soft fields, Build, Author and URL. One catch is that `insert` goes through the validator. The fields seem to carry a one-line validator that could refuse or change the file's text, so the helper drops the validator for the insert and puts it back afterwards. It ends with the cursor at position 0, which is probably where a loaded field shows it anyway. For the Info notice memo I use a `QTextCursor` that selects the whole document and calls `insertText`. That path is undoable, unlike `setPlainText`. After either reload path `m_loaded` takes the memo's actual plain text. The branch where the author keeps his own text records the file's notice and returns early.

For Build, the test for "untouched" still compares the trimmed text against `m_loadedEntry.fields.build` before `m_loadedBuild` moves forward. Only an edited Build that is taken gets the undoable path. The down-grade checkbox stays as it is; a checkbox has no undo to keep.

For notice rows, I compare each row's two cells against `loadedCell`. A changed row that would have been dropped loses its `originRole` data instead of being deleted. It then counts as a row the author added, sits beside the file's list, and keeps the form modified so the next save can write it. Unchanged rows are still deleted. I'll update the comment above that loop to say this. The dialog text in `conflictText` should also tell him that typed text can be brought back with Ctrl+Z, so answering "load" stops looking like it throws his work away. Adding the `QTextCursor` include is the only other edit.

One edge worth watching: `m_loaded` must hold the file's value before the undoable insert. Otherwise the field compares as edited against the old loaded text, and that would flag the form wrongly. I also need the change signals from `insert` not to undo that comparison. The text equals `m_loaded` afterwards, so it should read as unmodified.

Tests should check three things. In the existing conflict test, after answering Reload, `undo` on the display edit should bring back "Mine" and `redo` should restore "Theirs". A new test should edit a notice row when the file's notice also changed, answer Reload, and expect two rows: the file's "B" and the author's "mine", with the form still modified. I'd also add an Info conflict test that checks the question names 作者名, that nothing is written before the answer, and that Overwrite then saves his author name and clears the modified state.